Each tag plug-in opens the files it reads tags from with its own copy of the same steps. It opens read-only without blocking on a FIFO, checks with fstat, and refuses anything that is not a regular file. These copies should become one shared step so the plug-ins cannot drift apart in how they open files.

Today this header only holds UniqueFd, the owner that closes a descriptor. The readers duplicate the open logic. The TagLib-based plug-in's ReadPath calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, checks fd.ok(), runs fstat, and tests S_ISREG. The MP4 file code carries the same O_NONBLOCK comment above its own open. I want a single inline helper here, next to UniqueFd, because every caller already holds its descriptor in UniqueFd. It takes the path, a UniqueFd to reset, and a stat to fill, and returns false on any failure. Handing back the stat matters: the MP4 walk cache keys on dev, inode, size, mtime and ctime, so callers need st and not just the fd.

The flag choice has to stay exactly as it is. O_NONBLOCK keeps a FIFO from hanging the open, and the FIFO is then rejected by S_ISREG. O_CLOEXEC must stay too. The header now needs fcntl.h, sys/stat.h and string. ReadPath, and probably the MP4 read path, switch to the helper. A test should show that a FIFO path returns false promptly, a directory is refused, and a regular file yields an open fd with st describing it.